Today the planet occultation search widens its searched span to take in any event refined beyond it. So when one search is followed by another over the next dates, an event near the boundary can be written by both. Each search should write only events whose time falls inside its own span, so consecutive searches write each event exactly once. The result should also tell the caller whether the event file was kept.

At present RunPlanetSearch calls result.span.Cover(jd + ev.hoursTT / 24) for every event that ToWrite() accepts. The reported span therefore grows to hold an event refined past the end of the search dates, or before the start. That event also gets written. A following search that starts where this one ended can then find and write the same event again. I want the span to stay PlanetSearchSpan and to act as a filter instead of being stretched. So I hand PlanetEvent a pointer to the span through body.span, and I drop the Cover call. I assume PlanetEvent then writes only events whose time lies within the span; that still needs checking there. Widening is the easy path the code suggests, but it cannot stop the double writes.

Events exactly at the boundary need care. The bound has to be half-open or inclusive in a consistent way, so that two adjoining spans never both claim one instant. Separately, CloseSearchFile returns whether the file was kept, and I store that in result.fileKept for callers. The header comments must describe the span as the time searched and no longer as widened. Tests should run two adjoining searches and check that an event near the boundary is written once, by the search whose span holds it. They should also cover fileKept for both a failed search and a successful one.